The heavy and poly-default patches, and the helper that sets a parameter from its real value, exist twice. The benchmarks keep one copy, and the unit tests keep their own, which has already drifted from it. This means a benchmark can measure a different patch from the one the tests check. Every benchmark and every test should draw these patches and the helper from one source, so they always agree.

This file writes processor state to disk. It builds a Kelvor3AudioProcessor, applies either benchpatch::applyHeavyPatch or benchpatch::applyPolyDefaultPatch, and saves what getStateInformation returns. Elsewhere the same logic is repeated. The realtime test has its own heavyPatch list. The render tool builds its heavy state by switching on every Power parameter except arpPower. Several benchmarks each carry their own set(). Because of this, the heavy patch means different things in different places. The fix is one shared header under tests/support, with a patches namespace that provides applyHeavy, applyPolyDefault and setRealValue.

I put it in the test support code rather than keeping the bench header and including it from the tests. That way the unit tests don't depend on the benchmark directory, and the benchmarks reach it through the tests/support path. setRealValue should tell the caller whether the id was found. testsupport::setParameter can then still report an unknown id as a failure. For this file, the change is only the include and the renamed calls. A test should check that every parameter id in the shared patches actually exists.